Pasting a large text copied from another program under X11 freezes the editor window. Qt reads such a clipboard on the window's thread, in one piece, which takes a second or more for 50 MB. The paste should not block the window, and a save issued meanwhile should still wait for it.

Today CodeTextView::insertFromMimeData hands source->text() straight to pasteText. Calling text() on clipboard data another program owns over the X connection makes Qt fetch it synchronously on the GUI thread. Slicing the insertion spreads out only the insert. The fetch is where the window stalls, so I want to get the text off the window's thread first. SlicedPaste gets a static isForeignClipboard check. It is true only on xcb, when the X clipboard reader is available, when source is the clipboard's own mime data, and when we do not own the clipboard. Our own copies still go through pasteText as before. SlicedPaste also gets a fetchClipboard that runs the read on a background task and calls back with the text.

In the editor, pasteFromOtherProgram emits longPasteStarting(0) up front, so whatever listens probably treats the paste as under way from that point and a save waits for it. After that it fetches and then pastes. ComposerEdit needs the same split. Edge cases are an owner that never answers, a change to the text or a complete() during the fetch, and an empty clipboard. A test with an injected fetch should pin down four things. The edit stays read-only until the text comes. The text lands once. finished reports whether any text came. Late text after a change or complete() goes nowhere.